The Edit menu offers only the zoom dialog for changing scale. There is no quick way to fit the whole chart on screen or to return to 100 %. Add two Edit menu commands with shortcuts, "Показать всё" on Ctrl+0 and "100 %" on Ctrl+1, so users can make these common jumps in one keystroke.

The menu builder already places zoom items in the Edit menu after the separator. "Nmashtab" opens the zoom window on Ctrl+M, and then come search and select-all. I'll add NFitAll ("Показать всё", Ctrl+0) and NActualSize ("100 %", Ctrl+1) straight after Nmashtab, so the three scale commands sit together. I won't give them fields in MainMenus. Handlers find items by their object name through the builder, the same way they wire "Nsearch". Ctrl+0 and Ctrl+1 probably don't clash with any existing shortcut, but that still needs a check.

The chart input side has to wire the two names to the zoom's fitAll and actualSize. Afterwards it needs to refresh the Nmashtab caption and the zoom window through a shared showScale. The menu test listing every caption and shortcut needs the two new entries. A chart test should check that fit-all lands on the computed fit percentage and that actual size gives a scale of exactly 1.0. In both cases the caption should update and the document should stay unmodified.